Some of our test sources no longer match the project's clang-format style, so a format check or an editor's format-on-save keeps rewriting them and mixes whitespace churn into unrelated work. The dialog hit-test and frame tests are among them. I want them brought into line with the formatter so that running it leaves them untouched. The hand-aligned grid of edge-hit expectations should stay as a grid, because its columns are what make the test readable. Nothing the tests check should change.

Today the dialog tests are formatted by hand in places that clang-format would rewrite. In `DialogHitTest`, the `rows` table lays out the `{QPoint, hit}` pairs four to a line. The first line holds the four corners (`HTTOPLEFT`, `HTTOPRIGHT`, `HTBOTTOMLEFT`, `HTBOTTOMRIGHT`), the next holds the four edges, and the last two lines hold the `HTNOWHERE` points just inside and just outside the band. In the `DialogFrame` hit-test table, some entries keep the name and the setup lambda on one line and the expected points on the next. That is not the layout the formatter picks for a braced initialiser that spans lines. Further down, a trailing comment after `EXPECT_FALSE(frame->isVisible())` sits two columns left of the comment on the line above it. Each of these is a spot where the formatter disagrees with the file, so it is not clean under a format check.

For the edge-hit table I do not want the formatter to reflow the entries. Its column limit would repack them, and the corner, edge and near-miss groups would no longer line up. So I fence the table with clang-format off and on markers. I put the off marker after the struct's last member, `int hit;`, so the formatter skips the `} rows[] = {` line and everything after it. The on marker goes right after the closing `};`, so formatting resumes before the loop with `SCOPED_TRACE`. Since the markers are comments, this changes no code and no test values.

The frame table is a different case. There I take the formatter's layout rather than fencing it. Once an entry breaks across lines, the name, the setup lambda and the list of points each go on their own line. That applies to "not resizable: no edges", "resizable", "attribute 2 changes nothing" and "title bar hidden (attribute 3): no caption". The result reads at least as well as before, and a second fence would only widen the area the formatter ignores. The short "title bar back" entry already fits on one line, so it stays as it is. The misaligned comment only needs to move to the column the formatter wants, which lines it up with the comment on the `WS_SYSMENU` line above.

Other test files in the project have the same kind of drift. Examples are long `EXPECT_*` calls past the column limit, a for-loop with a braced list, and trailing comments out of alignment. Those files get the formatter's own output, so the whole tree can pass a format check together. None of this touches production code.

There is no new behaviour to test. What matters is that the formatter, run over the file, changes nothing. The existing assertions must also stay exactly as they are: the same points, the same `HT*` values, the same band width of 4 passed to `DialogEdgeHit`, and the same visibility expectations. I will compare the tables entry by entry to be sure nothing was dropped or reordered when the lines were split.